Several test files each carry their own private copy of the same byte-wise FNV-1a hashing loop, used to build digests of worlds, landmarks, gates, arena meshes and props. The copies are identical and each redefines the same name, so the suites are harder to maintain and probably clash when compiled together in one unit, as the other helper renames suggest. I want these digests to use the project's shared FNV-1a hashing instead of a local loop, with every digest keeping the same meaning, so the world-build determinism checks still compare exactly what they compare today.

In this test, `world_digest` folds the road-distance and lap-distance grids, then for the terrain and backdrop entities the heightfield heights, `base` and `height_scale`, into one hash. The one-lane versus four-lane test also hashes the generator's 3D and 2D noise texels. All of this goes through a file-local `fnv` helper in an anonymous namespace. It XORs each byte into the state and multiplies by 0x100000001B3, starting from `FNV1A64_BASIS`. The arena, props, gates and scenery tests define the same helper word for word. The arena and props files also rename generic helpers such as `property_words`, `near` and `renderer` with file prefixes. So the duplicated `fnv` is probably one of several names that collide once these tests share a translation unit.

Renaming each `fnv` per file would only hide the duplication. I call `fnv1a64_continue` from `lib/hash.h` instead, include that header, and delete the local loop. The argument order stays (state, pointer, byte count), so each call site changes only its name, including the nested call that hashes the noise texels. Before relying on it, I still need to confirm that `fnv1a64_continue` is plain FNV-1a with the same prime, folds bytes in order, and accepts a zero byte count without touching the pointer.

These tests compare digests taken from runs in the same process, for example before and after a rebuild, or with one lane against four. Correctness therefore depends on the function being deterministic and covering the same bytes, not on matching stored values. The existing OneAndFourLanesBuildTheSameWorld test, plus the arena, props, gates and scenery digest tests, should still pass unchanged. That confirms the shared function is a drop-in replacement.